In the test that covers stepping a timer's mode on the program-editing screen, the header comment and the `FreePanelBlockNumber` override on the test host run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change to what the test does or checks.

The file opens with a comment saying that leaving mode 6 gives the second timer number back to the host's pool when the change is confirmed, and that a timer stepped out of mode 6 and back keeps its number. Its lines are long. `PoolHost` overrides `FreePanelBlockNumber` on a single line that records the block symbol and number in `freed`, and that line is well past the width the neighbouring code uses. I will re-break the comment at a slightly shorter width and keep its wording exactly. I will put the override body on its own line inside braces. `NumberPanelBlock` already fits, so it stays on one line; forcing both into the same shape would add noise for no gain.

Nothing else needs to change because behaviour does not change. `freed` still collects the same symbol-and-number pairs and `numbered` still collects symbols. No new assertion is needed. The existing checks should pass exactly as before, which confirms the rewrap is cosmetic.